The BMP reader test that checks rows become blue, green, red and a zero is supposed to catch any read past the end of the file. It does not fully do that today. The sanitiser only reports an overread when the bad access crosses the allocation's end in a way it can see. A wide read that starts inside the file's last pixel and runs past the end can go unnoticed. The test should be made to catch those reads as well.

Right now each case builds its file with oneRowBmp into a vector and passes file.data() straight to parseBmp. Where the file's last pixel sits relative to an 8-byte boundary depends on the file size. If the converter reads a pixel with a wider load, say 4 or 8 bytes, starting at the last pixel, that load can spill past the end. The sanitiser tracks shadow memory in 8-byte granules and checks partially addressable granules by the access's start and size. So whether it reports a wide overread depends on alignment, and the current test only catches it by luck of layout. The comment claiming the sanitiser sees a read past the end overstates this.

I want the last pixel to begin exactly on an 8-byte boundary of the allocation. I compute its offset as the file size minus bitsPerPixel / 8. I take the shift as (8 - lastPixel % 8) % 8, so a shift of zero is possible. Then I copy the file into a fresh vector that is shift bytes longer and parse from data() + shift with the original size. The padding goes in front, not behind, so the file still ends exactly at the allocation's end. Any read beyond it then lands in a redzone. This relies on the vector's storage starting at least 8-aligned, which the allocator probably guarantees. I rename the vector to bmpFile, since the new locals make "file" ambiguous. I add <algorithm> and <cstddef> for std::copy, std::size_t and std::ptrdiff_t. I rewrite the comment to say the test is about the wide read that starts inside the file and ends past it.